When a movie stream reaches its end, its playback clock keeps running, so the position it reports drifts past the actual end. The clock should stop at the end of the last frame, so that after playback finishes it reports the movie's length.

Right now MovieStreamUpdate returns MOVIE_FRAME_END once the stream has ended and either no frame was ever shown (lastUs < 0) or the last frame's duration has passed (now >= lastUs + frameUs). Nothing else changes, though. The running flag stays set and baseUs is left alone, so whatever derives the current time from them keeps advancing. I'll invert the condition so PENDING returns first. On the END path I clear running and pin baseUs to lastUs + frameUs, which is where the last frame ends. For a stream that never produced a frame, I pin it to 0. I'm setting it here rather than in a separate query because this is the exact point where the stream learns it is done.

This runs every time END is returned. That is harmless because the result is the same each time. I still need to check that the time getter reads baseUs when running is false. I also need to check that MovieStreamRun, or a seek or restart, resets baseUs correctly. A test should play a short clip to END and confirm the reported time equals frame count times frameUs and stays there. It should also cover an empty stream reporting 0.